Scrubbing or reloading the show in the preview is slow. Every replay needed to reach a frame draws on a single thread, even on machines with many cores. The preview should draw frames, replays included, using all available cores, so that seeking and reloading stay responsive. What is shown on screen should not change.

Today Preview builds its SeekableTimeline in two places, the constructor's initializer and reload(), both with loadShow(options.showFile), options.dataDir and options.fps. Nothing else is passed, so SeekableTimeline uses its default snapshot budget. It also gets no thread count, so the Timeline inside it draws each frame on one thread. SeekableTimeline is being given a trailing `threads` parameter, default 1, that it forwards to Timeline. Preview needs to pass Workers::hardwareThreads() from engine/Workers.h. Because `threads` comes after maxSnapshotBytes, I also have to spell out SeekableTimeline::kMaxSnapshotBytes, which keeps the budget the preview already gets.

I could patch the two call sites separately. They would drift apart, though, and a reload must build exactly what startup built. So I'll add a small openShow(options) helper in the anonymous namespace and use it in both places. reload() keeps its order of operations: it builds the fresh timeline, seeks it to the current frameIndex(), and only then swaps it in, so a failed reload still leaves the old show running. A test should check that frames drawn with many threads match frames drawn single-threaded, and that a reload still lands on the same frame index.